The main window always wires its folder button straight to the real folder-selection routine, so tests and other callers cannot choose what the button does. Building the window should let the caller decide what the button runs, which keeps window construction apart from the folder run.

Right now `build_main_window` takes no arguments. It registers a Tcl command named `select_folder` whose lambda checks that no arguments were passed and then calls `shell::select_folder` directly. That forces the window code to include the folder-run header and binds the widget layer to the folder logic. I want the window to receive the button's action from whoever builds it. So I'll take a `std::function<void()>`, move it into the lambda's capture, and call it in place of the fixed routine. Keeping `expect_no_args` means the Tcl-side contract stays as it is. The Tcl command name also stays `select_folder`, so the button's `-command` keeps working. A function parameter is simpler than a setter or global hook, and it makes every caller state the behaviour it wants.

The header needs `<functional>`, and its comment should say the supplied command is registered as `select_folder`. The window source drops its folder-run include and gains `<span>` and `<utility>`. Every caller has to pass `shell::select_folder` explicitly: the program's main, the timing tool, and this test fixture, which therefore includes the folder-run header. The existing window tests, which drive the button through stubbed `tk_chooseDirectory`, should behave exactly as before. A later test could pass a recording callback and check that invoking the button runs it once.